Password checks against PAM can run at the same time from several request threads, and not every PAM module tolerates that: some keep state of their own or call non-reentrant library functions. Concurrent logins therefore risk wrong answers or crashes. PAM checks should run one at a time. A wrong password must not stall everyone else, though: the delay a module asks for after a failure should still apply to the failing request only, and a module should not be able to hold a request for an unbounded time.

Today auth_pam builds a conversation around the password, then calls pam_start, pam_authenticate, pam_acct_mgmt and pam_end with nothing around them. Any number of threads can be inside those calls at once, each transaction loading and unloading its modules. The fix that first suggests itself is a process-wide mutex held for the whole transaction. The password cache keeps the number of transactions low, so serialising them should cost little in the normal case.

The trap is the failure delay. A module that wants a pause after a wrong password normally gets PAM to sleep inside pam_authenticate, and under the mutex that sleep would block every other login behind one typo. PAM lets the application install its own PAM_FAIL_DELAY callback. I set it right after pam_start, and it only records the requested microseconds into the Secret the conversation already carries, and only when the status is a failure. Once the lock guard goes out of scope, auth_pam sleeps for that delay if the final status is not PAM_SUCCESS. I cap the sleep at ten seconds so a module asking for something absurd cannot park a request thread indefinitely. The callback has to go through pam_set_item as a const void*, so I take a typed function pointer first and reinterpret_cast it. It checks for a null data pointer before writing. The sleep happens without the lock, so failing requests wait in parallel.

One side effect touches the tests. A failed request now sleeps after its check while later requests proceed, so access log records are probably no longer written in request order. The authentication tests that inspect log.back() or log[1] have to count matching records across the whole set instead: ten TCP_MISS/200 for alice, five TCP_DENIED/407, one 401, and exactly one successful bob record in the literal-user test. They should also keep checking that no log holds the password.